Calls into the orders SOAP service can be stopped through the flag passed to `limitCalls`, but this is only checked with one call at a time. Real use has several threads calling at once, each with its own stop flag, and all of them may be stuck connecting to a server that never completes the handshake. Raising one thread's stop must end that thread's call only. The others must keep waiting. Once every stop is raised, every call must fail as unanswered and leave no socket open. This has to hold over repeated rounds, not just the first.

The existing `stoppableCall` test drives a single `Ordine` against a `SilentServer` or an answering peer. It checks that the stop flag ends the call, that no waiting connect is left behind, and that the request count matches. Nothing covers concurrency. If the stop-watching machinery is shared, for example a common event loop, a global poll set or a single watcher, one thread's stop could wake or abort another thread's connect. A socket could also leak when several stops land close together. I want a test that would show such cross-talk.

I'm adding `stoppableCallsInManyThreads`, which runs 6 threads for 5 rounds. Each thread builds its own `Ordine`, calls `limitCalls(0, &stops[i])`, then `listaSQL`. It counts a caught `OrdineException` with `noAnswer` as failed and always bumps `ended`. The test waits until `silent.waitingConnects()` reaches the thread count, so every call is really parked in the connect. It then raises a single stop, chosen per round by `round % threads` so different slots get exercised. It expects exactly one call to end and `threads - 1` connects still waiting. After that it raises the rest and expects every call to end, every one to count as failed with `noAnswer`, and zero waiting connects.

A scope guard raises all stops and joins the threads. A failed QTRY/QCOMPARE returns early, and a joinable `std::thread` being destroyed would terminate the process. The timeouts are generous (20000 ms for the connects, 10000 ms for the endings) so slow machines don't flake. The new test needs `<vector>`. If it exposes shared state in the stop handling, the call code will need fixing too, probably so that each call watches only its own flag.